The Help menu has no About window and no keyboard-shortcuts window on the GTK desktop. Players should be able to open both from Help. They should sit beside the game window without blocking play, and opening one again should bring it to the front with current content.

The backend interface is getting two new pure virtuals on IBackend, ShowAbout and ShowShortcuts, declared as overrides in the GTK backend's header. So TGtkBackend must implement them or it will not compile. Right now the GTK backend has RunDialog, which forwards to RunModelDialog with DialogParent(). These windows must not be modal, so reusing that path is wrong. I'll forward to two free functions in a new GtkHelpWindows unit, ShowAboutDialog and ShowShortcutsWindow. Both get DialogParent() so they are transient for the main window. The backend stays a thin dispatcher, the same way RunDialog is.

Keeping a single instance, presenting it again and refreshing its content is probably the helper's job, not the backend's. The headless backend needs matching overrides. They record the last facts and groups plus a show count. Tests should pin both the content and the fact that a second call counts again.